The concurrent-runs test builds a pattern from the C library's "no such file" text to recognise a run reporting a picture that another run has already renamed. If that text contains characters a regular expression treats specially, or differs from what the program actually prints, the test can miscount or fail on some systems. It should recognise these lines reliably everywhere.

Right now the test turns "pNNN.jpg: " plus std::strerror(ENOENT) into a std::regex and matches each stderr line against it. That has two weaknesses. The message text goes into the pattern unescaped, so any dot, parenthesis or bracket in the platform's wording changes what is matched or even makes the regex invalid. It also assumes the program's report is exactly strerror(ENOENT), while the program may word a missing file the way its own open call reports it. I would rather ask the system directly: open a name I know is absent, "p999.jpg" in the test directory, and take that failure text. The test calls open_failure_text for this; I still need to check that helper exists and builds its text the way the program does.

With the expected suffix as a plain string I can drop the regex for it. A line counts as "gone" when it is longer than 8 characters, its first 8 characters match the picture name pattern p\d{3}\.jpg, and the rest equals ": " followed by that text, compared literally. The size check keeps substr safe on short lines, and empty lines still fall through as before. Since ENOENT and strerror are no longer used, cerrno and cstring can go. The test should still accept only those missing-file lines and the one waiting message.